The trace writer reads each gauge's name straight out of its packed header record when it writes a trace line. Taking a reference to a packed field like that can be misaligned or rejected by the compiler. Names should be copied out first, with the trace output unchanged.

Right now `TraceWriter::AfterUpdate` reads `header->name` directly in two places. One is the `gauge_name` lambda, which gives the name for a non-negative index and JSON null otherwise. The other is the loop that pushes a `gauge`/`module`/`elements` object for every gauge. In both, the field goes into a json constructor or an initializer list, and those probably take their argument by const reference. With a packed header, that reference binds to a field that may be unaligned, which is exactly what packed records forbid. The fix is to copy the value out first.

I'll write one small lambda that takes a `GaugeInstance` and returns the name by value as `const char*`, and use it in both places. I prefer that to a local copy at each site, because one helper keeps the two sites consistent and is where the packing comment belongs. `Elements` and any other reads of header fields in this file still need a look for the same pattern. A test should check that the `gauge` strings in each trace line are unchanged and that a negative index still gives null.